With several monitors, the help window, forms and dialogs do not always land on the monitor that actually shows the window that opened them. Each picks "the opener's screen" in its own way, so they can disagree. They should all consistently appear on the monitor where the user sees the opener.

In the help viewer, PlaceBeside takes the opener's frame centre and asks QGuiApplication::screenAt for the screen there, falling back to opener.screen() and returning early if that is null. Elsewhere the code differs. SetOpener in the form code uses top.screen() directly. FixAndCentre uses the opener's screen() when there is an opener that has one and the window's own screen otherwise. A window's screen() can lag behind where it is really visible, probably after it is dragged across monitors. The help viewer's centre-point lookup is closer to the truth. Because the three disagree, the same opener can send different windows to different monitors.

Rather than copy the screenAt-then-fallback logic into each place, I want one helper, platform::ScreenShowing, in its own platform/qt header. The help viewer, SetOpener and FixAndCentre all call it, and the FixAndCentre header comment points to it. That also lets the QGuiApplication include go from this file. The early return on a null screen stays. A test should pin down that, with the opener's frame centre on a second monitor, the help window is placed within that monitor's available geometry.